Rules written as `//@` comments in a format library do not survive a trip through SML. They cover reply, direction, count, formats, values and the dictionary. Exporting to SML, importing that SML back, or merging messages loses or mangles them. A library taken out to SML and brought back should carry the same rules, byte for byte in the format file. Rules the reader does not know should be kept as written, with a warning. A rule comment that belongs to no message or item should be left out, with a warning. Without this, an SML round trip silently strips validation constraints.

In this test file the `Import` helper reads SML into a `FormatTree` and renders the result with `FormatWriter::FormatFileText(document.GetRootNode())`. No rules go into that call. Even if the SML reader recorded rule comments on the nodes it builds, the text the tests compare against would never show them. The first step is to pass `&document.Rules()` there. Every existing expectation built on `Import` then shows whatever rules the reader keeps. Sources without rule comments should not change.

The real gap lies in the SML reader and writer, and in the merge. The tool's `ProduceSml` and `FromSml` paths need to hand the document's rules to `SmlWriter::WriteSml` and `SmlMerge::Merge`. On the SML side I keep rules as ordinary comments, so other SML tools still read the file. They go on the node's own line after its description, or on a line of their own right after it. Dictionary rules are the one kind allowed between statements. I prefer this to a separate sidecar section. It keeps each rule next to what it constrains, and it matches how the format file already attaches a `//@` line to the node it follows.

The round-trip test needs a library that uses every kind of rule. That means a message without items, a scalar message item, lists, a VARIANT, dictionary entries, and lines nobody can read, such as `//@ ZIP` and `//@ ZAP 3`. I read it and render it with rules to get the reference text, and check that `//@ ZAP 3` is kept as it is. I then write SML with rules and assert the exact placement on one line: `<U4[1]>  // DATAID //@ formats U4 U1 I4; count 1`. Reading that SML back should give exactly two warnings, and the last should be `20:14: rule comment not read (unknown rule: ZAP); kept as it is written`. The reimported text must equal the reference. Merging the reimported messages, each of which stands alone, must also equal it. That pins down that merge passes rules through when nothing needs combining.

A second test covers placement edge cases in hand-written SML. A `//@ count 2` between statements belongs to nothing, so it should warn `2:1: rule comment belongs to no message or item; left out`. `//@ reply optional` comes after a description on the header line (`S1F3 W // ask //@ reply optional`). A rule sits on the `<L` line. A rule follows an empty description (`// //@ formats U4 A`). A rule stands on its own line after an item. The last two attach to the same `<U4 SVID>` and should come out together as `//@ formats U4 A; values 1 2`.

The dictionary entry is written in lower case as `rptid: formats u4`. The format name comes back as `U4`, but the entry's name keeps its case. I check where the entry lands by its offset, 38, in the output. That offset assumes the exact header text ahead of it, so it is brittle, but it pins down that dictionary rules go first.

Other parts have to move too. The CLI help for `--merge` now says one definition per stream, function and direction, with the rules it infers. The validator test should run the merged library through a format-file round trip and validate with its rules. The window export test should show `S1F1 W.  // Are You There //@ reply optional`. The round-trip check before a save should compare rules. Whether `SmlWriter::SmlText` takes a rules pointer with a default needs a look, since the existing `SmlText(Root())` calls stay as they are.